When one host fills all eight connection records of the command-channel server and opens a ninth, the server makes room by closing that host's idlest connection. Idleness is probably judged only by when each connection last asked. The owner of the command channel, whose request is still with the command processor, has then asked longest ago and can be the one closed. Its reply is lost mid-exchange. A connection waiting for its answer must never give way. The newcomer should displace the idlest of the connections at rest, and the owner should still get its reply.

When all records are taken, the displacement rule probably picks the connection with the oldest last activity. I still need to check the exact rule in the server. The owner of the channel is the worst victim it can pick. It sent its request first and then sits silent while the command processor works. Every other connection that asks afterwards looks more recently active, even though each was only told the channel is busy.

The fix belongs in the choice of candidate. A connection whose request has been handed on and not yet answered is excluded. Among the rest, the one idle longest gives way. I prefer this to a general "never close the owner" rule. An owner whose reply has already gone out is at rest like any other and can be closed. The Modbus server's displacement tests follow the same idea: a connection at work is never the one closed. The two servers should agree.

The test needs controlled time, so it uses the fake clock. It opens eight peers with Accept and checks Qncan_ConnCnt(0) is 8. Peer 0 sends a full command, and QncanNext shows it reached the processor. Each of the other seven asks one second apart and gets the one-byte busy reply, with 8 read at offset 10. One second later a ninth peer connects. The test checks that:
- the count stays at eight;
- peer 1, the oldest of those at rest, gets nothing more and is closed;
- once the answer is put through Etn_PutnTx and the server runs, peer 0 receives the full header plus its four payload bytes.

The peers are held in unique_ptr because Peer is probably not movable, so the file needs <memory> along with the fake clock header.

Edge cases to keep in mind:
- If every connection of the host is busy, which can only happen with the owner alone, the newcomer should probably wait rather than close anything. This test does not cover that case.
- A connection that has just had a reply must count as at rest again.